Analysing a stem or reference file can't be cut short today: once started, the processor's buffer analysis runs every measurement to the end, even after the user or host has moved on or the job is being torn down. Background analysis should stop promptly on request instead of burning time on a result nobody wants.

Right now NuvraAudioProcessor::analyzeBuffer takes a buffer, a sample rate (falling back to currentSampleRate when it isn't positive) and a playhead, then hands them to OfflineAnalysis::analyzeBuffer. It labels the result through projectMemory when the buffer isn't empty. Nothing lets the caller cancel. The file analysis jobs run bpm detection, key detection and this analysis back to back, so a stop request can be honoured neither between those big steps nor inside the heaviest one. I'm threading an optional pointer to an atomic stop flag through as the last parameter and passing it straight on. The offline analysis then checks it between its measurement stages and returns the partial snapshot it has so far.

A pointer, with nullptr meaning never stop, keeps callers that don't care simple. I'm passing it through rather than checking it here because the useful checkpoints are inside the offline analysis. One thing to watch: labelSnapshot still runs on an early-returned, partial snapshot. The caller has to discard it, and analyseFile probably does that with a complete flag it computes after the call. Tests should pin down two things. A null pointer and an unset flag give the same result as before. A flag that is already set returns quickly, and the caller doesn't treat that snapshot as complete.